The pair-distance table in the spatial code decides its size limit and gets its memory from process-wide state: the memory budget measured when the run started, and a global matrix allocator. Callers cannot supply their own budget or allocator, for example in tests or when several analyses share a session. The table should take both from the caller.

Today `PairGeometry::default_table_limit()` returns half of the global `memory_budget()`. The constructor builds `place_` and `code_` with the free `make_matrix`, the header pulls in `flow/data_file.h` and `numeric/ranged_array.h`, and the source file includes `numeric/allocation.h`. I want the budget to be a parameter, `default_table_limit(std::size_t memory_budget)`. The constructor should take a `const Allocator&` as its first argument and call `allocator.matrix_of<...>` with the same failure message. I prefer passing the allocator explicitly over a settable global, because a setter would still be shared state that tests would have to reset. The headers move to `base/allocation.h`, `base/ranged_array.h` and `data/data_set.h`.

Every caller has to change with it. `MoranSetup` gains an allocator and its own default-limit overload instead of the default argument. `LaneRows` also takes one. The tabulation condition stays as it is, so a test should check that a limit just under `table_bytes(n)` still leaves the geometry untabulated. It should also check that a small budget halves correctly and that the matrices come from the given allocator.